When I drag a column title's edge to widen a column in the data grid, the width snaps back to the default as soon as rows are loaded or a filter changes. Widths the user set should survive loads and filters. Only a real change of the columns should lay them out afresh.

Right now every model reset ends in applyColumnLayout(), which gives each column its default width. A load or a filter change resets the model, so any width the user dragged is lost. The reset handlers already keep the current cell's column in keptColumn_ for the same reason. So the natural fix is to remember the visible widths in modelAboutToBeReset and put them back in modelReset after the layout is applied. A hidden column is stored as 0 and is not restored. I restore only when the number of saved widths matches the model's column count.

The hard part is telling a reset that should keep widths from one that should not. setColumns and setRowSet both mean a fresh layout, because default widths follow the columns and the field sizes. So each sets a flag before touching the model. The next reset skips saving and then clears the flag. A test should drag column 0 to 230, fill the rows and filter them, and check that the widths stay 230 and 60. Then calling setColumns again should give back the declared 100.